When the serial device drops out, the startup window's status line still says "ECU connected" in green, and only the error text mentions the loss. It should show that the device is lost, in the same red as "No ECU found", until the next connection check has looked again.

Today LinkStatus handles CommandChannel::DeviceLost only by calling NoteError. That records the reason in the error text but leaves state_ alone. A link that was Connected keeps reporting Connected, so StateText still says "ECU connected", and RefreshStatusLine in the startup window still colours it green. The state enum has only NotChecked, Connected and NotFound. Reusing NotFound would blur two cases, a check that found nothing and a device that vanished mid-session, so I'm adding a fourth state, DeviceLost.

The DeviceLost handler sets state_ to this state before noting the error. StateText then returns "Device lost". The comment on StateText in the header gets the new text too. RefreshStatusLine must treat DeviceLost like NotFound for the red colour.

I'm relying on the next connection check to overwrite state_. That path probably needs a look to confirm it always assigns state_ and doesn't skip the assignment when nothing changed.

Also worth checking: any other switch over State that compilers will now flag.

A test should emit DeviceLost from a Connected link and expect CurrentState() to be DeviceLost, the "Device lost" text, and the error text containing the reason. It should then run a check and see the state replaced.